Adding or deducting member points still hands back the balance before and after as money, and a card's stored points are read and range-checked as money. Points and money are meant to be separate kinds of amount, so a caller can take a points balance as yuan, or pass it where money is expected, and the compiler does not object. AddPoints and DeductPoints should report their balances as points. Reading a stored points value should likewise give points, with out-of-range values refused as before. Stored-value and voucher changes must behave exactly as they do now.

Today one internal path, changeBalance, handles every change to a HuiYuan balance column, whether ChuZhi for stored value or JiFen for points. It takes the change as Money and reads the row back through StoredBalance, which yields Money. It returns a LedgerResult whose before and after are Money. The head-office branch, changeBalanceAtHeadOffice, does the same. The local-branch read-back, readBalance, does too. So AddPoints and DeductPoints, which take Points, push them through a Money-typed pipeline and return Money balances. With amounts now a template over an AmountKind, Points is its own type. The points path is the one place where the distinction is lost.

The cleanest fix is not to copy changeBalance into a points version. The SQL, the floor handling, the row counting, the unknown-card and multiple-holder checks and the out-of-range refusal are identical for both columns. I'll make the result itself generic, as BalanceChange over the kind, and keep LedgerResult as the name for the money case so stored-value and voucher callers are untouched. Points get their own PointsResult. Then changeBalance, changeBalanceAtHeadOffice, readBalance, the Balance struct and the refused helper all become templates on the kind. The kind is deduced from the FixedAmount argument, so TopUpStoredValue keeps its call as it is and the points functions get points through the whole path.

For reading a stored value I'll write one storedAmount helper that calls FixedAmount's fromDb and turns the invalid_argument it throws into nullopt. StoredBalance becomes a thin wrapper for Money, and a new StoredPoints does the same for Points, so code outside this file that reads JiFen can stay in points. The header comment on these needs rewording, since the range is now the amount's own range and not Money's.

The refused helper needs care. Its kind cannot be deduced from a text, so I'll default it to Money, which keeps existing calls working. Inside the templates every call must name the kind explicitly, otherwise a points change would try to return a money result. DeductPoints' early refusal of negative points needs the points kind spelled out too. The negation of points passed for a deduction stays Points, so deduction works unchanged. The repeated flag from head office is carried through as before. The range refusals stay where they are: a stored value beyond range, a change that would take it beyond range, and the head office handing back something that is no amount. In each case the uncommitted guard undoes the change.

Other things must follow. Every caller of AddPoints or DeductPoints that reads before or after as Money needs a look, and probably has to switch to Points or convert deliberately. Any place that fed a points column through StoredBalance should probably move to StoredPoints. The spreadsheet-style amountOfCell and the parse and fromDb functions on FixedAmount are already becoming generic in the same spirit, so this fits with them.

Tests should pin several things down. AddPoints and DeductPoints return the correct before and after as Points, both locally and at head office. Deducting exactly all points succeeds, while deducting more, or a negative amount, is refused with PointsTooLowText. An unknown card gets UnknownCardText. A JiFen stored as something like 1e+20 or text is refused with BalanceOutOfRangeText and leaves the row unchanged. A repeated request key reports repeated without changing anything. Stored-value results must stay byte-for-byte what they were.